When a log's score is larger than the scoring plug-in can hold (2147483647), the checker keeps the log. The wrapped value can place it anywhere in the ranking. That log should be left out and reported as a problem. It should also cost nobody else anything: its QSOs must not confirm or break anyone's contacts.

Right now addLog takes whatever score the scorer returns and ranks the log by it. The entrant is registered in cross_ (via cross_.addLog) before scoring, and that same call is what detects a second log from the same call. scoreInTimeOrder also does not pass on the scorer's beyondPlugin value from the in-order result. I will carry beyondPlugin through. When it is set, addLog pushes a problem ("its score, N, is more than the plug-in can hold (2147483647); the log is left out") and returns true, so checking goes on without that log.

A log that is dropped must never reach cross_, otherwise its QSOs would still count in cross-checking. So cross_.addLog moves to after scoring. Duplicate detection then needs its own lookup, a map entrantOfCall_ from call to the entrant's index, filled in only for logs that are kept.

The test has YO3BBB's score flagged as beyond the plug-in and checks the exact problem text. It then checks that YO2AAA's QSO with YO3BBB ends up Status::Unique.